The sound recipe format only knows plain tone, sweep, noise, click and note layers. It cannot describe the richer sound-effect voices we now want to generate. A tone or sweep cannot wobble in pitch or loudness. A sound can only loop by folding its tail onto its start, and nothing crossfades the end into the beginning, so ambient loops tend to click at the seam. I want recipes to be able to use the sound-effect voices and their settings, to add vibrato and tremolo to ordinary layers, and to give a sound a loop crossfade length. Existing recipes must render exactly as they do now.

Today the parser accepts sound-level keys such as `peak` and `loop` and rejects anything else with "unknown key or value out of range". A layer line is recognised only when its keyword is in `kKinds`, and apart from the keys handled before it, every layer value must parse as a number through `ParseNumber`, after which the key is matched against the fixed field table. `RenderLayer` then switches on `m_eKind`, keeps one phase accumulator and feeds the result through `Envelope`. `RenderRecipe` renders `nTotal` frames, or twice that when `m_bLoop` is set, and folds the second half back over the first. No layer can carry any modulation, and the only way to loop is that overlap-add.

I don't want to grow this file's tables for every effect setting. The effect voices get their own header, and the parser only hands off to it. For sound-level keys, `ParseEffectSoundKey` either recognises the key and writes `m_dLoopFade`, or returns false so the existing error path still fires. For layer keys, `ParseEffectLayerKey` needs three outcomes: not an effect key, an effect key with a bad value, and accepted. That is why it returns an int below zero for "not mine", zero for a failure with a message, and above zero for success. I check it before `ParseNumber` so that effect values don't have to be numbers. For keywords, `ParseEffectKind` returns `kEffectKindNone` (zero) for non-effects. A layer is accepted when its keyword is either a known kind or an effect kind. `m_eKind` is looked up in `kKinds` only when the effect kind is none, so `kKinds.at` cannot throw on an effect keyword.

In `RenderLayer` I construct a `CEffectVoice` from the layer for every layer, not only effect layers. An effect layer takes its sample from `voice.Next(t)` in place of the switch. Plain tone and sweep layers multiply their phase increment by `voice.Vibrato(t)`. Every layer, whatever its kind, is scaled by `voice.Tremolo(t)` before the amplitude and envelope. So `Vibrato` and `Tremolo` must both return exactly 1.0 when the layer sets nothing. Otherwise old recipes would change by rounding. That belongs to the voice and I need to confirm it there.

For the loop fade, `nFade` is the fade length in frames. The buffers hold `nTotal + nFade` frames, and a layer with no explicit length now runs to `nTotal + nFade - nFirst`, so that sustained layers carry on into the overhang. After mixing, `FoldLoopTail` crossfades that overhang over the start. When `loop=1` is set it takes precedence, so `nFade` becomes zero and the old doubled render is left alone. Layers with an explicit `m_dLength` keep their length, and reach into the overhang only if they run past `nTotal`. The repeated-notes path goes through its own branch and probably doesn't need the extra frames. Whatever the rest of `RenderRecipe` does after folding still has to trim the output to `nTotal`; I need to check that the extra frames never reach the returned samples.

Beyond this file, the layer struct needs `m_nEffectKind` and `m_effect`, the recipe needs `m_dLoopFade`, and the recipe header must include the effect header. The voice class, the parse helpers and `FoldLoopTail` all live in that header.

Tests should pin several things down:
- Recipes without any effect keys render bit-identically to before.
- A sound with a loop fade returns `nTotal` samples, and its first samples blend into the tail.
- `loop=1` combined with a fade ignores the fade.
- An effect layer outside a sound fails with "layer outside a sound".
- A bad effect value reports the helper's message for that key.
- An unknown sound key still fails as before.